At startup the home page is not requested until the main window has been built, after the splash finishes its passes, so the user waits twice. The first page should load behind the splash instead. When the window finally appears, its status panels, title and any referral redirect should be exactly what they would be had the page events arrived after the window was on screen. Back and Forward should also work through that page like any other.

Today the navigation test builds a loaded window first and then fires the page view's events. Those events are loadStarted, loadFinished, titleChanged and statusTextChanged. The test checks the two panels, the window title and the view's recorded navigations, and the referral-redirect rows rely on the window reacting to loadFinished. If the page is requested before the window exists, those events fire with nothing listening and are lost. The window would then open with stale controls and no redirect.

The page view is going to hold its events from the moment the first page is asked for and hand them over in order once the window is ready. Browser takes the address that the first-page request asked for, so it does not navigate a second time. I prefer this to having the window read the view's current address and title at construction. Replaying the same events through the same handlers keeps a single code path, so the redirect and the panel text cannot drift from the normal case.

This test should cover both orders over the same case table, with a trace naming the mode and the address. In the late mode the window is shown first and the events follow, which is today's behaviour. In the early mode the test calls Browser::requestFirstPage with the settings, the view and no handed-over arguments, and emits the events. Only then does it build with the asked address, load, show and run ensureFirstActivation. Both modes must end with identical panels, title and navigations. The navigations are cleared after the request, so the list compares only what the events cause, including the referral redirect. The fixture's build needs an optional asked-address parameter for the early mode to use.